The list-source commands (history lists and the favourites round) reach the board tree's selection through the general board services. Board-tree concerns are being split off into their own service interface. These commands should depend on that interface explicitly, so the board-tree API can be carved out cleanly.

Today TListSourceCommands takes frame, tabs, reading and boards. actBoardFavRoundExecute asks boards for SelectedTreeBoard, and ShowHistory and the favourites path open result tabs through tabs.NewResultTab. With tree selection moving to a dedicated TBoardTreeServices, and result tabs probably moving onto TBoardServices, this class needs a fifth reference. I am adding a forward declaration, a constructor parameter placed before the parent, and a member held by reference. I am not passing the whole window object, because each command class should name only the narrow interfaces it uses.

The same reshaping applies to TPropertyCommands, TShortcutAddCommands, TFavoriteAddCommands and TBrowserTabDrag. Every construction site, probably in the window's setup, must pass BoardTree(). Parent still defaults to nullptr here. A test should check that the favourites round reads the selected board from the tree service and that history still opens a result tab, with no other behaviour change.